The meter image tool writes data logs, graph logs, channel plans and memories, but the simulated meter has no limit profiles: that memory is left erased, so the program's profile screens have nothing real to read back. There is also no ready log file for trying the certification mode by hand. I want the images to carry four named limit profiles with European limits that differ from one another. I also want a small Q7X log file, written next to the images, with enough outlets and channel kinds, including optical fibre, to walk the certification guide to its end.

Today the tool fills a number of banks: logs in bank 0x24, graph logs, plans, named memories and a macro in bank 1, and the supply words. It also writes Edificio.Q7X as a stand-alone file from the same header it builds for the meter. Bank 0x42, where the profiles live, is never written, so the simulator answers with erased memory there. A run against the simulator therefore never exercises reading real profile records, and the certification mode has to be fed from test fixtures rather than a file someone can open.

For the profiles I do not want to hand-write bytes. Construir_Imagen and TPerfiles::Registro_Perfil already turn a Tipo_Limites and a profile index into a record of a given format version. I build the Tipo_Limites the way the editor's built-in defaults are defined. I take the European Edits_Limites rows, match each against Tablas_Europeas().predefinidos, and pick the limit names through Limites_Predefinidos, passing whether the group is Cinco_Zonas. Each figure goes through Texto_Predefinido and Valor_Limite, and Nombre_Limite and Numero_Tabla find its table. Reusing that path means the image follows whatever the program considers a valid European profile. Profile 1 takes the head-end (cabecera) figures and the others the outlet figures. Level-type limits are raised by p dB so the four profiles are distinguishable when read back. Indice_Unidades is a global that probably steers the text conversion, so I set it to 0 first to get a fixed unit.

The layout is format version 12, four 256-byte slots starting at 768 in bank 0x42, each record placed two bytes into its slot, with the rest left at 0xFF like erased memory. Their names are TOMA, CABECERA, EDIFICIO and SAT. If Valor_Limite or Numero_Tabla yield nothing, that cell is simply skipped. If Construir_Imagen refuses a profile, the tool returns 1 rather than writing a half image.

For the certification file I add a "VIVIENDA" log of class 2 with a date and time per outlet, and six outlets T1 to T6. It has FM at 98 MHz, analogue TV at 175.25 MHz with its config bytes, DVB-T at 514 and 618 MHz, and a type 9 satellite channel at 1200 MHz. It ends with a type 21 fibre channel. The fibre words follow the 16-word layout the certification tests use: readings at 1310, 1490 and 1550 nm first, then their references, and 0x7FFF for wavelengths not taken. Readings are 500 and references 500 + 35 + 5k + 2i. That gives attenuations of 3.5, 4.0 and 4.5 dB that grow by 0.2 dB an outlet, matching the fibre step the window tests drive. The other words repeat the outlet's level the way the existing logs lay out those channel types. Six outlets cover head-end input and output plus best and worst for one branch and one vertical.

The file is written to Vivienda.Q7X with the same cabecera header as Edificio.Q7X but is not added to the meter's memory, so the occupancy map and bank 0x24 stay as they are. The header comment needs the profiles and the new file described, and the new headers included.

A test should pin down that the simulator, loaded with these images, reads back four profiles with those names. It should check that the level limits differ by one dB between consecutive profiles while non-level limits stay equal, and that profile 1 carries the head-end figures. For the file, opening Vivienda.Q7X should give six outlets whose fibre attenuation reads 3.5, 4.0 and 4.5 dB at T1, rising 0.2 dB per outlet.